When a new enumeration property is added to the system's classes, every component gets written with that property, even on components that never touched it. Files written before the property existed then come out different on the next save. A newly added property needs a way to declare the value a new component starts with, so the writer can leave it out while it still holds that value and older files keep their exact bytes. The system's existing properties should still always be written.

Right now TPropertyInfo carries getters, setters, a Min/Max range and ValueNames for enumerations, but it has no notion of a default. The writer emits every published property, so adding a property to a class changes the output of every component that has it. I want an optional default ordinal on TPropertyInfo, empty for the existing properties, so they keep being written exactly as today. The Enum registration helper takes an optional Default of the enum type. I wrap it in std::type_identity_t so E is still deduced from the getter and not from the default argument, which would otherwise break deduction or force an explicit template argument. When the default is set, I store it as int64_t in DefaultOrdinal, the same way ordinals are stored. I'm not using a sentinel value because 0 or Min could be a legitimate default.

In TWriter::WriteProperty I compare the stored ordinal against DefaultOrdinal and return early when they match. For now only Enum exposes a default. Boolean and Integer could gain one later if needed. Tests should check three things. A component that holds the default leaves the property out and matches the old file byte for byte. A non-default value is written by name. Properties with no declared default are always written.